When an export finishes, the notice offers to open the folder the files went to, but it gives no way to open the exported file itself. Users who just want to look at what they wrote have to find it by hand. The notice should also open the exported file directly. That choice must sit between the two existing controls in keyboard order, so a keyboard user can still reach it and leave the notice in both directions.

In the test that drives the notice from the keyboard, Tab from the pane reaches the button named "exportNoticeOpen", and the next Tab lands on "exportNoticeClose". Shift+Tab from the preview's first view toggle comes back through Close and then Open. I am adding an "open file" button to the notice, and it belongs between Open and Close. It should be created in that order, or its tab order set explicitly, so the chain runs Open, Open File, Close. I still need to check how the notice builds its buttons so the new one doesn't end up after Close or outside the focus chain. It also needs the object name "exportNoticeOpenFile" so the tests can find it.

The keyboard test should pin down both directions. Going forward, Tab from Open reaches Open File and then Close. Going backward, Backtab from the toggle reaches Close, then Open File, then Open, and Space still activates Open. This makes sure the new stop is neither skipped nor trapping focus. Behaviour when the exported file is missing probably deserves its own test.